The Win32 settings dialogs for the individual rules show their labels, checkbox captions and combo box choices as Japanese text written straight into the dialog code. Examples are "次のファイルを除く(&L)", "Sub Mainはチェックしない" and "有効"/"無効". The Qt face takes the same texts from its own copy, so the wording is kept in two places, and the Win32 dialogs can never follow the process's language. These dialogs should show the shared desktop texts, in Japanese or English according to the process's language. The result should look and behave the same as the Qt face and the rest of the Win32 desktop.

Each rule dialog in this file builds its controls in CreateFields with literal wide strings. TNoCheckFileDialog labels its file list that way, and TUnusedArgumentsDialog does the same for its event-procedure checkbox and argument list label. TAutoIncrementDialog writes the lead label, the two combo entries and the trailing "であること" as literals. TFileNamingDialog, TImplicitPublicDialog and TLineLengthDialog follow the same pattern for their labels. The result is Japanese-only wording that is copied from the strings the Qt dialogs use.

The cause is that the settings texts were never part of the shared text table. The Qt side kept them in a TSettingTexts struct of UTF-8 constants next to its dialog template, and the Win32 side simply retyped them. The shared table in uitext now holds TText pairs with a Japanese and an English form, and Text picks the form for the process's language. Once TSettingTexts is folded into uitext, both faces can ask for AutoIncrementLabel, ExceptFilesLabel, MaxLengthTail and the other settings texts by the same name.

On the Win32 side I follow what the shared rule dialog base already does for its buttons: Wide(uitext::Cancel) for Cancel, and now also Wide(uitext::Undo) and Wide(uitext::ErrorCaption). Each literal here becomes Wide of the matching uitext entry. One could keep per-language literals in this file or convert on the spot with the platform ToWide helper. Both would bring back the duplication, and the second would tie these dialogs to a code page. The engine text goes through code page 932, but these UI strings are UTF-8 and must become UTF-16, which is what the Wide in the Utf16 header is for. That header is the one new include. I'll check that its Wide accepts a TText and resolves the language itself, as its existing use with uitext::Cancel suggests.

AddControl takes the caption wherever it is used with Wide(uitext::...) in the base class, so I can pass the result directly there. ComboBox_AddString is a macro that sends a message with an LPCWSTR, so I need Wide(...).c_str(). The temporary lives until the end of the full expression, which covers the SendMessage call, so nothing dangles.

The combo entries have one edge. SettingsToControls and ControlsToSettings work through the selection index (0 means required), not the item text, so translated entries do not affect the stored value. The accelerator markers such as (&L) are part of the text, so each English form needs its own marker, and focus still reaches the field that follows. The English strings may be longer, and the fixed widths such as 200, 180 and 138 stay as they are, so the English layout needs a look for clipping. The empty captions of the edit fields stay L"". The file naming dialog's column headers are probably also in uitext by now (NamingKindHeader, NamingPatternHeader), and I'll check whether this face uses them.

For tests, I want one that switches the process language and opens each dialog. It should confirm that the static labels, the checkbox captions and the two combo items read the English form, and that with Japanese they match the earlier strings byte for byte. It should also check that choosing the second combo entry still clears Required, whichever language is shown.